Running the proxy with both the child language server and our own server, the editor's diagnostics for a document flicker between the two servers. The editor thinks it has one server, so each diagnostics list it receives replaces the whole set for that document. Now that our server publishes warnings for stale blocks, whichever server publishes last wipes out the other's problems. I want the editor to see both servers' latest diagnostics for each document together. When the child server stops, its diagnostics should disappear, and ours should stay.

Right now the proxy treats textDocument/publishDiagnostics like any other server notification. FromChild and FromOurs fall through to out.toEditor.emplace_back(body), so each server's list reaches the editor unchanged. Under LSP the client replaces a document's diagnostics with each list it gets, and the editor believes it talks to one server. So the child's list erases our stale-block warnings, and ours erases the child's errors. This was mostly harmless while our server published nothing. Now that ours sends warnings from its checking thread, the two servers clobber each other all the time.

The fix has to live in the proxy, because only the proxy knows there are two servers. I'll keep a diagnostics_ map keyed by document URI. Each entry holds the last list and version from each side. When either side publishes, I store its list and send the editor one notification whose diagnostics are the child's list followed by ours. I considered forwarding only one server's diagnostics, and I considered relying on the editor to tell servers apart by each diagnostic's source field. The first loses information. The second doesn't work, because the editor still replaces everything on each notification. Merging is the only approach that matches how the editor behaves.

The version needs care. A combined list has one version field, but the two halves may describe different texts of the document. I'll attach the publishing side's version only in two cases: the other side's list is empty, or the other side's list carries the same version. Otherwise I leave the version out rather than claim a version the mixed list doesn't match. A missing version is stored as null, and a null version is never sent.

A few other edge cases. A message without a string uri or an array diagnostics has nothing I can merge, so it goes on as it came and the editor judges it. Once both stored lists are empty, I still send the empty merged list so the editor clears the document, then I drop the entry so the map doesn't grow with closed documents. The map is changed inside the handlers, which already do their work under the state's lock and hand results out through the Outbox. It should need no new locking, but the shared-lock assumption deserves a quick check.

ChildGone also has to change. When the child stops, the editor would otherwise keep the child's last diagnostics forever. For every document where the child's list is non-empty, I clear that list and resend the merge from our side, so the editor ends up with ours alone. With the child's list empty, our version goes out as long as it isn't null. Entries whose lists both end up empty are erased. I'll put the send in a shared SendDiagnostics helper so the merge rules are written once. I'll also extend the header comment that lists the routing rules to cover the new one.

Tests should pin down several things. Publishes from each side arrive at the editor as one concatenated list, child first. A later empty list from one side leaves the other side's diagnostics in place. The version is kept when the other list is empty or has an equal version, and dropped when the versions differ. A null or missing version never appears in the output. A malformed notification passes through unchanged. A child exit resends ours alone for documents the child had flagged, and sends nothing for documents it hadn't.